hxQuaternion::slerp only takes its special path for exactly opposite quaternions. When b is -a up to rounding, the general interpolation amplifies noise and gives a wrong or zero result. Nearly opposite inputs should follow the same well-defined half great circle, and the header should say so.

Today slerp leaves the general weights only when 1.0 + c <= 0.0, with c presumably the dot product a·b. That branch sends the path along a half circle through a point p perpendicular to a, and each half is measured from its own end, so t = 0 and t = 1 give a and b exactly. When b is -a only up to rounding, 1 + c comes out as a tiny positive number and the general branch runs. The plane through a + b is then noise, and the division by the sine of the angle blows it up into a wrong or zero result. So I am widening the test to 1.0 + c < hxTolerance. I am reusing the project's existing tolerance rather than inventing a new epsilon, and I am keeping the existing half-circle construction.

The header comment still says the special case is exactly b = -a. It needs to say that it is detected as a·b + 1 below the tolerance, and that the path still goes through (-a.y, a.x, -a.w, a.z) at t = 0.5. A test should feed in b = -a plus a tiny perturbation and check three things: the result at t = 0.5 is near that perpendicular point with unit length, it is not zero, and the endpoints come back exactly as a and b. Inputs that are far from opposite should still take the general path unchanged.